The file chooser and message boxes show Qt's built-in labels and buttons in English, even though the application itself is Chinese and passes Chinese captions such as "打开". The standard texts ("Look in:", the Open and Cancel buttons, and so on) should appear in Chinese too, so the dialogs read consistently. When the translation files are not installed, the dialogs should still work and simply fall back to English.

Today the real UI seam, WindowUiSeam, builds a QMessageBox in MessageBox and calls QFileDialog::getOpenFileName in GetOpenFileName. Our own caption is Chinese, but everything Qt draws itself comes from its tr() lookups. No translator is installed, so those lookups return English. The fix is to load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) and install it on the application. It should happen once, in a function-local static initialized by a lambda, so repeated dialogs don't stack translators. I parent the QTranslator to QCoreApplication::instance() so it lives as long as the app. If load fails, I delete it and report false, and the texts stay English rather than failing the dialog. I do this lazily before the first chooser or box instead of in main, because the seam is where the real windows live and tests swap the seam out.

The function needs a declaration in the seam header, with a comment on the once-only behaviour and the false return. A test should call it and check that QCoreApplication::translate("QFileDialog", "Look in:") gives "查找范围：". That pins down that Chinese Qt strings are active without opening a real dialog. It probably depends on the test machine having Qt translations installed.